Running the windowed insere9 with `--help` or `--version` opens the window and performs the real database migration, and any mistyped or unknown argument does the same. Those lines should instead answer or fail with exit 64 and no run, without needing a display.

Today main hands argc/argv straight to TAplicacao, builds TPrograma and shows it. Nothing ours reads the line, so a technician checking what is installed gets a live run. The parser now shared with the console program fixes the meaning, but the window has a complication: the toolkit has options of its own, such as -platform offscreen, and the toolkit object needs a display. So I parse twice. The first pass runs before TAplicacao and passes OpcoesDoToolkit() as foreign options, so `--help` works headless and a bad line never opens a display. The second pass runs after the toolkit has probably removed what it recognised, and tolerates nothing foreign.

Both passes must come before TPrograma, so no data module connects. Tests should pin down that -platform with and without a value, and -style=fusion, are handled. They should also check that `--help --bogus` is an error, that `--simular` is refused while SimulacaoDisponivel is false, and that the exit status is 64.